When issuing an invoice, one step today opens the key, seals the document, sends it to the PAC and stores the stamp. If anything fails partway, the invoice is deleted. That is wrong once the document has gone to the PAC: it may already be stamped, and deleting our record loses a fiscally valid invoice. Issuance should tell apart "refused, nothing stamped", "no usable answer, maybe stamped" and "stamped but not recorded". An invoice the PAC may hold should be kept and reported as pending, never removed.

Today the stage interface has EmitirCFDI, which opens the key and does seal, stamp, XML and stamp records in one call. It also has AltaFacturaTimbrado and EliminarFacturaError, and the last one removes what was stored of a failed invoice. The form can only ask "did it work" as a bool. Its exception path deletes the invoice whenever IDFactura is positive. So a timeout after the PAC stamped the document, or a database error while saving the stamp, ends in deletion. The point of no return is buried inside one call.

I'm splitting issuance into steps whose boundaries match where the risk changes. PrepararEmision opens and checks the key and resolves the series' PAC before anything is stored. Then one transaction (IniciarGuardado / ConfirmarGuardado / DeshacerGuardado) holds the header, lines, postings and the sealed XML. Inside it, SellarCFDI seals, stores the XML, reserves a stamp and marks the invoice sealed. Next come EnviarAlPac, then RegistrarTimbre in its own transaction, then TerminarEmision. EnviarAlPac returns a three-way Envio rather than a bool, because rechazado and sin_respuesta need opposite handling: the first can be cleaned up, the second must keep the sealed invoice. I keep the estado transitions on the contract. DeshacerGuardado must reset IDFactura to 0 and Estado to ninguna, and it must not throw, because it runs inside error handling. RegistrarTimbre returning false leaves Estado at timbrada, so the caller knows a stamp exists. EliminarFacturaError is now documented for never-stamped invoices only.

The form then decides cleanup by the emission state. It rolls back while guardando and deletes only committed, unsent invoices. Once the state is enviada, timbrada or registrada, it reports the invoice as pending. The fake stages in tests need to move the state as the real ones do. Tests should pin down several outcomes. A throw during sealing rolls back. A rejection from the PAC leaves nothing stored. No answer, or a failed stamp registration, keeps the invoice and yields pending, with no deletion call.